On PostgreSQL, the login role that the service sets up can only read and write CUST and VCardLog. Keyed postings also need to read and write the key table (PostKey). Without that grant, a service running under its restricted role cannot record or look up posting outcomes. It should get SELECT, INSERT and UPDATE on that table as well.

Right now setUpServiceRole revokes everything, grants USAGE on the public schema, then grants SELECT, INSERT and UPDATE on cust and vcardlog only. It also grants USAGE on their two RNo sequences. Keyed postings now need the postkey table, which initialize either creates with the schema or adds through the KeySchema upgrade. Without a grant, the restricted role fails the first time it touches that table. The fix is to put postkey in the same GRANT statement. That gives it exactly the same three rights as the other two tables, with no DELETE. Whether postkey has a serial column that needs a sequence grant like the RNo ones still needs a check against KeySchema. A caller probably supplies PostKey itself.

The "done" message in DatabaseChecks::initialize lists the tables the role may write, so it has to name PostKey too. The header comment should say the same. A test should run --init-db against PostgreSQL, log in as the role, and check that it can select, insert and update PostKey. It should also check that the role still cannot delete from it or touch other tables.